Every call to TDataTable::WriteHeaders passes three bare booleans, such as WriteHeaders(false, true, true). At the call site nobody can tell which flag trims the caches, which forces the data and BLOB headers, and which forces the index header, so it is easy to swap two of them without noticing. Call sites should say what they ask for by name and leave the rest at their defaults. Existing callers must keep their current behaviour.

Today WriteHeaders(trim, force, forceIndex) does nothing on a read-only table. Inside a transaction it only marks the open data, index and BLOB files as changed. Otherwise it flushes each open file and writes its header. `force` controls the data and BLOB headers, `forceIndex` controls the index header, and `trim` shrinks the caches afterwards. Callers pass these positionally: Commit passes (release, true, true), StartTransaction and BackupIndex pass all false, ReleaseFiles passes (true, false, false), and many restructure, cursor and test helpers pass (false, true, true). A small options struct with named, default-false members lets each of those read as what it means, such as {.ForceData = true, .ForceIndex = true}, {.TrimCaches = true}, or simply {}. The name ForceData should say plainly that it covers the BLOB header as well as the data header. I also want the non-transaction path to assert MayChangeFiles(), as Commit already does before its call.

I'm not just adding an enum of flags, because designated initialisers keep the three choices independent and still give a false default. For now I keep a boolean overload that forwards to the options form, so any caller I haven't moved yet still compiles. It can go once nothing uses it.

Every caller I know of should switch, including the helpers in the tests. A test should pin down that a forced write updates the data, BLOB and index headers even when nothing changed, and that TrimCaches alone flushes without forcing.